Today only the single thread that last ran the audio callback has its MIDI sends queued for the sender thread. Hosts also call into the plugin from other threads that must not block: the workers of a process graph and parameter threads. On those threads a send still goes straight to the framework's output, which allocates and takes a lock. A callback that moves between threads also briefly falls back to the direct path. Any host thread other than the message thread should queue its sends without ever waiting. It should drop and count a send when the queue is full or another such thread holds it.

Right now the MIDI ports control decides whether to queue by comparing the current thread id with `audioThread`. That atomic is stamped in `beginAudioBlock`. So only the one thread that most recently began a block counts as real-time. When the queue's push returns `busy`, which the old comment puts down to the callback moving threads while the previous thread still sends, the send deliberately goes the direct way. A parameter thread or a graph worker that never calls `beginAudioBlock` always takes the direct path. There it reaches an output that allocates per message and locks a list, so a thread that must not wait can end up waiting.

The cause is that "who must not wait" is tied to who ran the last block. That is the wrong question. The answer belongs to the thread itself: every host call off the message thread qualifies. The state class already uses a parallel `isRealtimeThread` and `noteAudioThread` pair with the same flaw. I want one shared notion, `MustNotWait`, with a per-thread `onThisThread()` and a `pushWithoutWaiting` helper. Both the ports control and the state's event ring use it. `isAudioThread` becomes a static `mustQueue()` that just asks `MustNotWait`. The `audioThread` member goes away, and `beginAudioBlock` only sets `insideAudioBlock`. Routing by "last block thread" could be patched by keeping a small set of thread ids, but that still misses threads that never run a block. Asking the thread is simpler and correct when the host moves work around.

With several producer threads, the queue can be busy because another must-not-wait thread is inside it. That is now normal, not a rare handover. I retry briefly through `pushWithoutWaiting`. If the other thread stays, I drop the send and count it, and I never fall back to the direct path. In `sendEachAt` the drop count has to match what would have been queued, so I count only the events the filter accepts and that have a non-zero size. The block send counts all of the block's events. The return value is then simply whether it was queued, or how many were.

The header docs need rewording to match. The class comment, `beginAudioBlock` (it no longer chooses who queues), `endAudioBlock` (queued sends outside a block wake the sender at once), and `getDroppedMessageCount` (full or kept busy) all change. In the state class, `postStateEvent` drops busy ring pushes in the same way. The processor's trylock work now waits when the lock is busy, so the state gains `runWaitingHostWork` to keep later edits ordered. I still need to check that every place that changes the edit buffer or selects a program calls it.

Tests should pin down several things. A send from a thread marked must-not-wait queues even though it never began a block. A send from an ordinary thread goes direct after the queued contents. A forced busy queue causes a drop, and the dropped count equals the filtered event count, not the raw count. No must-not-wait path ever reaches `sendDirect`.